Today every large 3D draw that shares its rows among threads blocks the calling thread until all the threads finish it. So the game's thread cannot go on to set up the next draw, change states or clear while pixels are still being drawn. Large 3D draws should overlap with the caller's work. Presents, resets, clears, pixel reads and frees must still see exactly the pixels a single-threaded run would produce.

The device header now holds a `Workers3D` pointer, started by the first 3D draw that shares its rows and joined when the device goes. The caller of a shared draw takes share 0 and waits for the other threads, so every draw is finished when it returns. I want the caller to record a draw and return while the threads rasterise it later. So the member becomes a queue of recorded draws together with their threads, `DrawQueue3D` with its own deleter. Recorded triangles are put into per-share bins by band, which keeps each share's rows in draw order.

Once draws run late, anything that touches pixels or frees memory a recorded draw may still use has to wait for the queue first. I am declaring `FinishQueuedDraws3D`, a global wait across every device that returns at once when nothing is recorded. Present and Reset call it. The device destructor resets the queue first, which draws out what is recorded and joins the threads. Probably locks, 2D draws and texture releases need the same call too, and I still need to check them. A Clear that wrote to the stores at once would jump ahead of queued draws. So Clear collects `StoreFill` rectangles and hands them to `RecordFills3D`, which queues them behind the earlier draws when the threads are running and no store owes pixels. Otherwise it returns false and the caller fills at once. Tests should check that a draw followed by a clear, then a present, gives the same pixels as a single-threaded run. They should also cover destroying a device while draws are still queued.